In the geology column, when a layer is split into rows only because colour or class changes more finely than the layers do, the layer's name is placed inside its last slice alone. It should be placed within the whole layer, starting from the boundary above its first slice.

In DrawGeologyNames every row with a numeric depth counts as a boundary. A slice row has an empty name and a code below 1. When it carries no text flags, it still moves `next` down to its own depth. So the name of the real layer below it is fitted only between the last slice's depth and the layer's bottom, which is often a thin strip. The column drawing already treats such rows as part of the layer below. The names should agree with that, so I use the shared IsLayerSlice check from the geology column header rather than testing the name cell here again.

I skip a slice row only when none of kNameFlagLeader, kNameFlagName or kNameFlagSecondName is set on it. A row that does carry text keeps its current handling, so existing placed names don't move. A test should cover a named layer under one or more slices and check that its name spans from the boundary above the first slice. It should also cover a slice that has a flag set and check that it is still handled as before.